Effects that only want basic colour helpers (hsv, mix, shade, writing a cell's colour, reading one back) have to pull in a warps-specific header and call into its `fx` namespace, next to the `kit` helpers they already use. Other effects borrow cell helpers from a particles header in the same way. These everyday colour and cell operations should come from the shared effects kit alone. Then an effect needs one include and one vocabulary, and it no longer depends on another effect family's internals.

The static effect is XStatic. Its frame pulses a tinted bar over grey noise. It already includes the kit header for clampf, smoothstep, white and the Rgb type. For the tint it also pulls in the warps cell-ops header and calls `fx::hsv`, `fx::shade`, `fx::mix` and `fx::put`. The same mix of namespaces appears in Outline, WaveyDavey, GetOuttaHere, Buddha and the warps ColourImage. Womble does the same through `bounds::` from the particles header. I want these colour and cell helpers to live in kit, so each effect depends only on kit.

In XStatic I drop the cell_ops include. I switch to `kit::hsv`, `kit::shade` and `kit::mix`, and use `kit::paint` in place of `fx::put`. The name change is deliberate: "paint" reads better alongside `fillDisc` and `fillRect`. The other effects change the same way, with `fx::at` becoming `kit::colourAt`. ColourImage swaps its include for kit. Its local float `fx` shares a name with the old namespace, so that clash goes away as well.

The kit versions must behave the same as the old ones: hue wrapping, the blend direction of mix, and the clamping in shade. Otherwise the tint and grey levels in XStatic would shift. I still need to check whether anything else includes cell_ops or particle_bounds before retiring those headers. A test should render a few frames of XStatic and the other converted effects and compare cell values against the previous output.